Cash records in a report are numbered separately for payments in and payments out, and that numbering has to hold even when another program writes records into the same report. The current test does not cover records saved alternately in both directions, or an outside write in the direction that is not being saved. The import path is being made faster, which could break this without anyone noticing.

The test's `save` helper probably returns two things for each record: its position in the report (`BZp_BRpLp`) and its number within its direction. Earlier in the test, payments out have reached 2 with `save(-2)` at `lp0 + 10`. Nothing yet checks in and out saves in turn, where each direction must carry on from its own last number and not from the other's. Nothing checks either that a record written by another program in the idle direction is noticed. If the saving code remembers or reuses anything between saves to cut repeated lookups, which is probably the direction of the wider speed work, an outside write is the case most likely to be missed.

So I extend this test instead of writing a new one. I save in, out, in, and expect in-numbers 11 and 12 and out-number 3. Then `otherprogram::Exec` inserts a direction −1 record numbered 20 at `lp0 + 14`. The next in-save must land at `lp0 + 15` with number 13, avoiding the taken position. The following out-save must get 21, which shows the foreign record was seen. The existing check that no `BZp_BRpLp` repeats still runs afterwards.